Several views and sheets each carry their own hand-written "coalesce refreshes until the next event-loop turn" logic. The copies differ subtly: some use invokeMethod, some a zero-delay timer, and some guard the callback while others don't. I want one consistent coalesced-refresh behaviour shared by all of them, so the copies stop drifting apart.

Today TodosView::scheduleRefresh sets m_refreshQueued and posts a queued lambda through QMetaObject::invokeMethod. The lambda only calls refresh() if the flag is still set, and refresh() clears the flag, so a direct refresh cancels a pending one. Popover uses the same pattern but its lambda calls refresh() unconditionally, so a direct refresh does not cancel a pending one. SettingsView, NotesView and BlockRulesView use QTimer::singleShot(0) and clear the flag inside the callback. ManageRuleSheet clears it in refreshStatus. The reason is the same everywhere: one store call emits several signals, and a click handler may still be running in a row that a rebuild would delete. So the work must be deferred and merged into one pass.

I'll add a small QueuedCall helper owned by each widget, built from the owner and a callback, with request() and cancel(). Each bool becomes a member of that type. TodosView's refresh() calls cancel() in place of clearing the flag, and each scheduleRefresh reduces to request(). The helper has to keep TodosView's semantics: repeated requests collapse into one call, cancel() drops a pending call, and nothing runs after the owner is destroyed. Tests should pin down all three behaviours.